The render tests repeat the same boilerplate. Two mixer tests each start a render of the longest silent mix to 8000 Hz mono WAV the same way. The mixer cancel test and the encoding pause/restart/cancel test each carry their own copy of a loop that drains the render message queue: it records the last progress value and the result, gives up after a five-minute safety net, and counts the progress messages seen. Each copy has to be kept right by hand. The tests should share one way of doing each of these jobs, and behave exactly as they do today.

Today two tests in the MixerRender fixture open the same way. KilledRenderFailsAndLeavesNoFile and CancelReachesTheMixersRenderAlone both call Start with a master-volume command at 0 and another at engine::ActionProcessor::kMaxMixMs, using "8001". Then they fire ui::kActionRenderDevice and assert that mixer->render_active() holds. That is a render that runs until something stops it. The cancel test, like EncodingRender's PauseRestartAndCancelWhilePaused in another file, also defines a read_until lambda by hand. The lambda polls reader.Receive(50) and then drains with Receive(0) until kRenderNothing. It stores kRenderProgress values in last and counts them, stores kRenderResult in result, and stops when done() holds, when a result has come, or after five minutes.

For the long render I am adding a fixture helper, StartLongRender. It calls Start with those two commands and "8001", fires the render action, and returns the mixer only if render_active() holds, null otherwise. The tests then need only ASSERT_NE(mixer, nullptr). That merges two assertions into one. The failure message gets a little less specific, but the condition checked is the same, because a null from Start was already caught. I am keeping the helper in the fixture rather than a shared header, since it depends on the fixture's Start and d().

The queue loop is used in two test files, so it belongs in a shared test header, tests/screens/render_process.h. I am putting a QueueFollower type in a rendertest namespace. It holds the reader and exposes last and result, both starting at -1, plus a ReadUntil(done) that returns the count of progress messages seen. The mixer test names it rendertest::QueueFollower. The encoding test uses it unqualified, so that file probably already sits inside or uses that namespace; I need to check this when I build.

I am keeping the call sites almost as they are. Each binds references, int &last = queue.last and &result (or &final_result in the encoding test), and wraps ReadUntil in a local read_until lambda. That way quiet_for_a_second, read_for and the later assertions read the same names and need no edits. Moving the follower's state into an object instead of captured locals would otherwise spread changes through long tests with no gain.

The edge cases have to match the old loop exactly. ReadUntil must test done() first, stop once a result has arrived, keep the five-minute cap, and poll with 50 ms then 0 ms. Seen counts are per call and must not add up across calls, because quiet_for_a_second depends on a zero count from a single call. last and result persist across calls, as the captured locals did. The reader has to outlive the follower; I must check the follower holds it by reference and that it is declared after the reader in both tests.

No new test is needed, since this is a refactor. What pins it down is that KilledRenderFailsAndLeavesNoFile, CancelReachesTheMixersRenderAlone and PauseRestartAndCancelWhilePaused still pass unchanged. That includes the checks that a cancelled render goes quiet and that the other render keeps reporting progress. I should also make sure the new header builds for both test targets, and that the <functional> and <chrono> includes each file still needs are still present.